In the rigorous adjustment report, the final results table mislabels the coordinate columns: X is called the horizontal coordinate (横坐标) and Y the vertical one (纵坐标). In surveying convention X is northing (纵坐标) and Y is easting (横坐标), so the report headers need to be swapped to read correctly for surveyors.

The test RigorousReport.LinesOfAOneSideTraverse expects the "平差最终结果" table header to read "横坐标X(m)" followed by "纵坐标Y(m)". That pins the wrong wording. In Chinese surveying practice X is the vertical axis (northing) and Y the horizontal one (easting). Only the labels are wrong. The column order stays X, Y, H, and the data cells for start point A stay 0.000, 0.000, 50.000, so I swap the descriptive words and leave the axis letters and values alone.

The header text comes from the report generator, so I also need to change it there. That string may appear in other report sections or other tests, such as an approximate-coordinate table, and I still need to check those so the wording is consistent everywhere. This expectation should pin the exact header strings "纵坐标X(m)" and "横坐标Y(m)" in that order, so the wrong wording can't return without the test failing.